The page designer always maps page twips to pixels at the screen's scale. Once the page view can be zoomed, things that are sized in pixels come out at the wrong size. This covers the rubber-band rectangles, the drawn marks, the slack repainted around each element and the handle pictures. Repaints either leave trails or redraw far too much, and handles answer clicks at the wrong size.

The page should know the pixel scale of its view. Overlay damage and element repaints should follow that scale. Where elements are filed in the spatial index should not depend on the current zoom, so zooming in or out does not force re-filing.

Today PageSurface takes Screen::TwipsPerPixelX() whenever it needs a pixel's worth of twips. Cls, Line and XorRect use it to pad their overlay rectangles, and the bands store their rectangles in screen pixels. Element::reachBounds uses the same factor for its RepaintSlack margin and for the size of a handle picture. elementShown computes reachBounds once and uses it both to file the element in the index and as the area to repaint. That single value is the problem. Once a ViewMapping can zoom the page, a view pixel is no longer a screen pixel, and the repaint margin has to follow the zoom.

I give the page a view scale: viewTwipsPerPixelX and Y, set by the frame from its mapping. I use 0 to mean "the screen's", so pages that nobody configures keep behaving as they do now. The overlay padding in Cls, Line and XorRect switches to the view value, and the Band comment changes to say its pixels are view pixels.

For the index I do not want a zoom to move anything, so filing uses a second, fixed scale. That scale is the widest pixel size the view can reach, which the frame sets to the screen's twips per pixel divided by MinZoom. Element gets reachAt(twipsPerPixel). reachBounds calls it with the widest scale, and a new shownBounds calls it with the current view scale. In elementShown, shown() receives reachBounds and notifyElementArea receives shownBounds. Changing the widest scale must re-file everything, so its setter calls reindex(), but only when the value actually differs. Otherwise a call that repeats the current value would reindex for no reason.

One edge case is a handle picture. It stays a fixed number of view pixels, and the view places it near the box. When the view is zoomed out past the screen scale it can extend in front of the box, so reachAt adds picture size times max(0, px − screen) to the reach. hitRect in the view has to follow the same placement, using the page's view scale and HandlePlacement. Elements without an owner page fall back to the screen's scale.

Tests should check the following. At the default scale, the damage and filed bounds are unchanged. After setViewTwipsPerPixel, the Line and XorRect damage is padded by the view pixel. After a view-scale change, an element is still found in the index with no re-filing. Setting the widest scale to the same value does not reindex. Shown bounds of a zoomed-out handle include its picture's offset.